In the clip-encoding code, the parameter carrying the clip description is called `spec` in both `PipelineText` and `EncodeClip`. Readers have to map "spec" back to "the clip being encoded" each time. The parameter should be named for what it is, the clip, so that these functions read naturally. Nothing else should change: the generated GStreamer pipeline text and the encoding behaviour must stay exactly as they are, and so must the public signature of `EncodeClip`, apart from its parameter name.

Today `PipelineText` takes a `const ClipSpec& spec` and builds a gst-launch string from it. It derives the frame count from `spec.seconds * 30` and picks `mpegtsmux` or `qtmux` from `spec.transportStream`. It quotes `spec.label` into a textoverlay. When `spec.audio` is set, it appends an audiotestsrc branch with `spec.seconds * 10` blocks that feeds the mux. `EncodeClip` receives the same object as `spec` and hands it straight to `PipelineText`. The only problem is naming: the object is a clip description, and calling it `spec` adds a little friction. The field reads `spec.label`, `spec.audio` and so on describe properties of the clip.

I'll rename the parameter to `clip` in both functions and update every use inside them. That covers seconds, transportStream, label and audio in `PipelineText`, plus the call site in `EncodeClip`. I'm keeping the `ClipSpec` type name and the function names as they are. Renaming the type would ripple into the header and every caller, and that goes beyond the readability fix wanted here. Parameter names don't affect linkage, so callers need no changes. The header declaration of `EncodeClip` probably still says `spec`, though, and I should update it too so the declaration and definition match.

No behaviour changes, so the pipeline string must come out byte-for-byte identical. A useful test builds a few ClipSpec values: with and without audio, with transportStream true and false, and with a label that needs quoting. It then checks that `EncodeClip` still succeeds and produces a file. Any existing tests should pass unchanged.